Several collections source files do not match the project's formatter output. Some lines run past the configured column limit, while some short builder chains are split across lines when they would fit on one. Bring the files into line with the formatter so format checks stop flagging them and future diffs carry no layout noise. Behaviour must not change.

In this file, ToRuneBook and ToSpellBookPageDto each copy entries in a single-line range-for, with the push_back on the same line as the loop header. Both lines are too long for the project's column limit. The parameter list of ToSpellBookPageDto also keeps summoner_id and create_date on one continuation line, which the formatter lays out differently. The cause is probably hand edits or an earlier formatter setting rather than anything deliberate, because the related files drift the same way: some long kClassName initialisers and declarations are too wide, and the SlotEntry and TalentEntry registrations are broken up when they would fit.

I'll run the formatter over the affected files rather than hand-pick lines, so the result is exactly what the check expects. That means breaking the loop bodies onto their own line without adding braces, and moving create_date onto its own aligned line. The conversions, their logic, the reserve calls and the field order all stay identical. I should still check the remaining files in the module for the same drift. No new behavioural test is needed. What matters is that the existing conversion tests still pass and the format check reports these files clean.